A purge of history can ruin a store that was open and working. Suppose an object's type record was written again at a later state and that newer record's data is damaged. The open still restores the object from an older type record that reads. The purge then keeps only the version active at the target state, which is the damaged one, and discards the good one. After that, no later open can rebuild the object; when that object is the Repository, the file cannot be opened at all. A purge should keep the type record the object was actually restored from.

Today Database_eraseModifiedData walks every key, groups the versions of each name, and keeps only the when that Database_findActiveWhen reports for the state. It erases every other version with DefFile_erase and sets m_isModified when an erase succeeds. The choice ignores whether the kept version's data can be read. For most names that is acceptable. For the type record it is fatal: purgeHistory in the state manager calls this with the purge state, so a damaged newest __TYPE__ survives and the readable older one is erased.

I plan to give the function a third argument naming the one name whose kept version must be readable. purgeHistory passes kType, and Database_purgeModifiedData passes nullptr so its behaviour stays as it is. For the checked name with a positive state, I scan that name's whens from newest to oldest, since they ascend within [j, end). I keep the first one at or before the state that DefFile_readInt reads. If none reads, the kept version is -1 and every version becomes a candidate for erasure. When the state is not positive I fall back to Database_findActiveWhen, as before. I limit the check to one named record rather than testing every name, because integer reads only make sense for integer records and the extra reads would slow every purge. There is a second point for the checked name: a version that cannot be read may already have left the index. I skip any version that DefFile_exists does not find, so DefFile_erase is not called on a missing entry.

The header comment needs updating to describe the new argument. The test should damage the *DATA of the Repository's re-stored __TYPE__ at the last state, then open, close with a purge, and reopen. It should check that the key is the Repository's, that both objects are still live, and that the current state is 1.